Claim-status names are matched in several places: the strict parser in the core types, the single-claim update_claim_status, and the batch update. Each has its own list of names and aliases, so the lists can drift apart. I want one parser to decide which names a status update accepts. The accepted names and the error text users see should stay as they are today.

Today update_claim_status lower-cases the name with to_lower_full and looks it up in a private table, accepted_status_name. That table holds the seven names plus the aliases "retracted", "degraded" and "failed". On a miss it fails with "Unknown claim status: " followed by the name as given. The batch form keeps a second, shorter table, and core parse_status does only an exact, case-sensitive match. I am giving parse_status a lenient mode: any letter case, those three aliases, and the error text "Unknown claim status: {}" with the name as given. Then update_claim_status can call it and pass its error through unchanged, and the local table goes away.

I am widening the one parser rather than moving the table into a shared helper, because the strict and lenient rules then sit side by side. The batch form then takes the lenient parse and rejects anything whose code is above ProvenanceDegraded. That depends on the enum order putting Active, Archived, Tombstoned and ProvenanceDegraded first, which I should confirm.

I also need to check that the lenient mode lower-cases the way to_lower_full does, so mixed-case input behaves as it did. Tests should pin down the following. Mixed case and each alias map to the same status as before. An unknown name gives the unchanged message. "verified" is accepted by the single form, but the batch form still rejects it.